Running or judging a long SQLite script gets slower the longer it is. Each statement is prepared with a byte length that stops just short of the script's closing NUL, so SQLite copies the whole rest of the script before every statement. Large scripts should be judged and run without that repeated copying, and each statement should still be cut and refused exactly as it is today.

Both judgeScript and runScript walk the script's UTF-8 text from `at` to `end` and call sqlite3_prepare_v2 with `int(end - at)` as the byte count. When the count given is short of the text's NUL terminator, SQLite makes its own copy of those bytes so it has a terminated string to parse. Here that means the whole remaining script is copied once per statement, so the total work grows with the square of the script's length. The buffer does end in a NUL at `end`, and the script holds no NUL of its own because RunSqlScript refuses one. So I can pass `end - at + 1`, which includes the terminator, and SQLite then parses the text in place.

Passing -1 would also avoid the copy, but I'd rather keep the bound explicit. I'm putting the call in one small helper, prepareNext, and both loops use it so they can't drift apart. The comment on it records why the +1 is there. The existing handling of `tail` (reset to `end` when it is at or before `at`, or past `end`) still covers the result, since SQLite never reads beyond the NUL. Tests should pin down that judging and running cut statements exactly as before, with the same refusals and positions.